The regular expressions that drive the stress rules are scattered across several rule files as private literals, and a few are assembled by helper functions. The case-mapping helper that capitalises the last vowel keeps its own as well. Nobody can see every fixed pattern in one place, check that they all compile, or review them as a set, and editing one means hunting through files. Every fixed pattern should live in one authoritative place that the rules and the case-mapping helper all use. Each rule must still match and transform words exactly as it does today.

Right now each rule method, such as doTranscendentalRule, doVolubleRule, doSenescenceRule and doDistributiveRule, turns a file-local constexpr u16string_view into a std::u16string for the Pattern field passed to Apply. The Greek, Cameroon, French, Chinese, Descend, Priority, Bulgarian, Polish, Spectator, Psittacosis, Anemia and Memento rules in the other rule files work the same way. UpperLastVowel in the case-mapping code sets its TPattern from a local kUpperLastVowelPattern. doPestiferousRule is the odd one. It gets its pattern from PestiferousPattern(), a function in this file, and the Oratory rule has a similar OratoryPattern(). The pattern text is therefore split between literals and code that builds it, spread over at least four translation units.

The trouble is that no single place holds the set of fixed patterns. Checking that each one compiles, listing them, or comparing near-duplicates means reading every rule file. I want each fixed pattern identified by name and stored centrally. Each rule then asks for its pattern by that identifier and keeps only what really belongs to it: the replacement template, which can vary per call as in the first-syllable Greek rule, and the label.

I could move the string_view constants into a shared header and have callers use them directly. That would collect the text, but callers would still hold raw strings, and nothing could walk over "all the fixed patterns". An enumeration of identifiers plus a lookup that returns the pattern text as a std::u16string works better. The Pattern field and TPattern::SetRegEx both take that type, so call sites change only in their argument. A complete enumeration also probably makes a later validate-everything pass or a compiled-pattern cache easy, without touching the rules again. So I'll add a FixedPatterns header with TFixedPatternId and FixedPatternText. Each rule file and the case-mapping file includes it and drops its local pattern constants, while keeping its templates and labels.

The delicate part is keeping every string byte-for-byte identical. Several patterns contain details that are easy to "fix" by accident. The Bulgarian and Anemia consonant classes include u. The Memento class `[s|m]` includes a literal bar. The Spectator and Priority classes differ subtly from the standard consonant set. The French pattern contains é. I'll copy the texts rather than retype them. Pestiferous needs care too. Its text comes from a function, so the registry entry has to reproduce exactly what PestiferousPattern() returns. After that I need to check whether PestiferousPattern() and OratoryPattern() are still used anywhere or can be removed. The comment on the UpperLastVowel pattern, saying only certain letters may follow the capitalised vowel, should move with the pattern so it isn't lost.

Apart from the files I'm already editing, the rest of the project still needs a look for any other code that reads these constants. Whatever exposes pattern text probably needs updating too, and the new source file must be added to the build. Case-insensitivity and JIT settings stay at the call sites, as with SetOptions(preCaseLess) in UpperLastVowel, so the registry holds only text.

For tests, I want one check per identifier that FixedPatternText returns exactly the old literal, or, for Pestiferous and Oratory, exactly what the old builder functions returned. I'd add a check that every identifier's text compiles as a TPattern. Finally, I want a handful of known words run through each rule, for example words ending in -ntal, -uble, -escence, -itive and -logue, plus an UpperLastVowel case, to confirm the stressed output and labels don't change.